Today the allocation-counting tests skip whenever the allocation hooks are unavailable. That covers two cases: builds without the hooks, and sanitizer builds where installing the hooks fails. In a sanitizer build a failed install should fail the test loudly, not quietly skip it, so that a broken allocation check cannot pass unseen.

Right now AllocationHooksAvailable does two jobs. It returns false when __sanitizer_install_malloc_and_free_hooks is null, and otherwise it returns a static flag recording whether installing CountMalloc and IgnoreFree returned nonzero. The callers, the VST3 processing and text-conversion tests, treat false as "skip". So a sanitizer build where the allocator refuses the hooks reports a skip with the message "allocation hooks exist in the sanitizer build only", which is misleading. The tests that rely on the hooks never actually run.

I'll split it into two functions. AllocationHooksExist only checks that the weak symbol is non-null. InstallAllocationHooks keeps the once-only static install and returns its result. The tests skip on the first and ASSERT_TRUE on the second, so a refused install becomes a failure. Both call sites and the header comment need updating to the new name. InstallAllocationHooks must only be called after the existence check, because calling a null weak symbol would crash.